The ObrotyPage live RPM view only ever uses the last frame of a poll batch, so it drops the others. It also offers no way for a test to feed it one frame at a time. I want it to process every frame in order, and I want tests to be able to drive a single poll directly, the way they already can with the visualisation page.

Today `onFrames` returns unless the timer is `polltimer::Obr` and the batch is non-empty. It then decodes only `frames.last()` with the ignition constant. That constant comes from `ComboBox2` when the index is between 0 and 5, and otherwise from `m_.link.state().ignitionConstant`. Earlier frames in a batch never reach the gauge or the panel. Tests also have no entry point to drive one poll by hand, the way they call `TimerWizTimer(rig.poll())` on `WizualizacjaPage`.

I'll split the per-frame work into a public `TimerObrTimer(const LiveFrame&)`, declared in the header with a one-line comment. `onFrames` then just filters on the timer name and loops over all frames. An empty batch becomes a no-op loop, so the explicit `isEmpty` check goes. Reading the constant per frame keeps the existing behaviour. A frame without a speed still returns early, leaving the gauge untouched. A test should use EmulatorRig, stop polling, call `TimerObrTimer` with polled frames, and check that `gauge1` and `Panelobroty` match the emulator's RPM.